When a script calls SaveScore() and the scores file cannot be written, nothing reports it. The player's new scores are lost without a trace, while the old file stays on disk. The failure should be written to the log with the file's name, the way a failed SaveActions is logged.

Right now SaveScore fetches the game data through Data() and calls SaveScores(), but it throws away the result. The write probably goes through a temporary file and a rename, so a failure leaves the previous scores file untouched. The trouble is that nobody hears about the failure. I am keeping the Lua side as it is: the function still returns 0 and raises no script error, because a script has nothing useful to do about a disk fault. Instead, when SaveScores() returns false, I write one line through CPLog::GetInstance().Write at level 0. The line names CPGameData::ScoresFileName and says the old file stays, in the same wording as SaveActions. This file needs to include core/CPLog.h. A missing Data() still does nothing.

A test should inject a fault when the file is opened for writing, when it is written, and when it is renamed. Each time, exactly one report should appear, the text should read "SaveScore: Data\scores.dat: cannot be written, the old file stays", and the old contents should survive. A clean save afterwards should produce no report and should replace the file.